The per-record picture's reason list does not mention wideband regions that rise over the spectral mask, and it does not mention a large converter offset. Both are already in the report. A reader of the picture cannot see why the record was flagged. These findings should show up among the listed reasons.

Right now `picture_reasons` builds its list from `report.reason`, then burst blocks, then interferer classes. It caps the list at `kMostReasons`, which is 4. When there are more reasons than that, it keeps `kMostReasons - 1` of them and appends a count of the rest. `report.wideband` and `report.large_converter_offset` are never read here, so those findings never reach the picture. I add one entry per `WidebandRegion`, giving its from/to range in MHz and how far it is over the mask via `text_mhz` and `text_delta`. I add the offset entry through `large_offset_text`, and only when the flag is set. Both go right after the main reason and before the block findings, because they are record-level findings.

Two new kinds of reason compete for slots, so I raise the cap to 5. A single kind of finding can still take several lines, since each wideband region adds its own entry. If a record has many regions, they could push the block findings into the overflow count. That is acceptable because the count is still shown. The overflow arithmetic stays the same. `large_offset_text` and `text_delta` probably still need to exist or be checked elsewhere. Tests should cover three things. A wideband region's text should appear with the correct range. The offset text should appear only when flagged. With six reasons, four should be shown plus a "more" line that counts two.